The base64 decoder is awkward to stream and slow on the most common real input. A caller has to trim the trailing padding itself, feed pieces, remember a separate final flush, and give every output buffer extra slack beyond the bytes it will actually get, so decoding straight into an exactly sized destination is impossible. Wrapped text, with line breaks every line, also loses the vector speed-up entirely. I want a decoder that takes a record's text as it stands and fills whatever buffer the caller has, never writing past it. It should stay fast on wrapped text and cover more processors, including AVX-512 and WebAssembly SIMD.

Today `Base64Decoder` is push-based. The caller calls `Base64PayloadLength` to strip padding and trailing white space, passes pieces to `Feed`, and finishes with `Finish` for a short last group of at most 2 bytes. Each `Feed` needs `MaxOutput(size)`, which is `(size + 3) / 4 * 3 + 4`, because the scalar kernel writes through `Store8`. That is an 8-byte store that runs past the group's bytes, and `ScalarBlocks` loops while 16 input bytes remain without looking at the output at all. The vector paths hand any block that holds a byte outside the alphabet to the scalar kernel. That includes a newline, so wrapped text mostly runs scalar.

I am turning the decoder into a pull reader. It is built over the text and knows its own end before the padding, kept in `end_`, so the caller no longer trims the text or calls a flush. `Read(out, room)` writes at most `room` bytes. Keeping `Feed` and shrinking its slack would still leave the trimming and `Finish` on the caller, and the caller would still size buffers by input length rather than by what it holds. In the scalar kernel, the 16-character step stores up to 14 bytes and keeps 12. So I bound the steps by `min((end - p) / 16, (oend - o - 2) / 12)`, and the single-group loop also needs `oend - o >= 3`. The vector kernels need the same output bound. They should also take white space out of a block and go on, and only send a block with some other foreign byte to scalar. The enum becomes `Base64Kernel`, gains `kAvx512` and `kSimd128`, and gets a name function for reports. Support checks and best-kernel choice follow.

Edge cases matter here. A group can be left unfinished at the end of a read, which is what `bits_` and `count_` carry. A room under 3 may make no progress, so I promise a nonzero return with `kMinRoom` (3) or more until the text is done. A room equal to all the bytes left must take them all. White space can fall at any offset of a vector block, and padding can be mixed with white space at the end. The decoder holds pointers, so the text must outlive it. Every caller of `Feed`, `MaxOutput`, `Base64PayloadLength` and `Base64Path` needs a look, probably including the whole-buffer decode.

The tests should give every read a fresh buffer of exactly its room, so a sanitizer catches any store past it. The text should sit alone in its own buffer, so any read past it is caught too. Once a read returns 0, no later read may return bytes. I will cover every line width, white space and every byte value at every position, and every stopping point. The fuzzer should pick its room as `kMinRoom` plus a multiple of 3 taken from the first byte.